The cooling schedule and the move-acceptance rule of the automatic planner are written inline inside the DoPlanning run loop. That makes them impossible to test or reason about on their own. They should be separable and individually testable, and the planner's behaviour must stay exactly as it is.

Right now DoPlanning does everything in one place. It decides acceptance per move from KeepValuesOk, PlanningInitiating, the hard and soft deltas against f with a cutoff at 80, and a random draw. At the end of each pass it runs the cooling step on BugFixParameter: a 0.99 factor above 0.7, phase transitions below it, and a 0.001 floor. A file-local Multiplier helper goes with that step. I'll move the cooling step into a member CoolDown, declared in the class header with a comment stating its rules. The multiplier and the acceptance rule go into an annealing header as CoolingMultiplier and AcceptMove, with the random source injected as a callable. That gives tests deterministic control without touching TKoData state.

The conditions must carry over verbatim. That includes the TotalHard > 0 guard, the PlanningInitiating exclusion and the strict AB > AntalByt comparison. The try block around the old inline code should probably just call CoolDown. Tests should pin down three things. Above 0.7, each pass multiplies b by 0.99 and resets the target. Below 0.7, b changes only when the target is reached or AB exceeds AntalByt. The floor holds at 0.001.